Loading a DICOM file with encapsulated (compressed) pixel data can terminate the whole program. This happens when the JPEG, JPEG-LS or JPEG 2000 code stream in the first fragment declares a width or height that differs from the image's Rows and Columns: GDCM's codecs stop the process instead of reporting an error. Such a mismatch should be caught before decoding. The decode should then fail cleanly with a readable message that the compressed frames do not match the image size, so that one malformed file cannot bring down the viewer.

In vDicomPixels::Decode, the encapsulated branch already rejects pixel data whose stored size exceeds the room left in the file, returning "the compressed pixel data is cut short". After that it hands the fragments to GDCM. Nothing compares the dimensions inside the code stream with layout.Cols and layout.Rows. When these disagree, GDCM's JPEG family codecs end the program rather than returning an error, so I cannot wait for the codec to fail. I have to look at the header myself, before any decoding.

I only need the first fragment's bytes, through GetFragment(0).GetByteValue(). A small helper reads the declared size there. For JPEG 2000, SOC (FF 4F) is followed by SIZ (FF 51). Xsiz and Ysiz sit at offsets 8 and 12 and XOsiz and YOsiz at 16 and 20, big-endian, so the image size is the extent minus the offset. I reject offsets larger than the extent, and any stream shorter than 24 bytes. For JPEG and JPEG-LS I start after SOI (FF D8) and walk the marker segments by their lengths until I reach a frame header. A frame header is any of C0 to CF except DHT (C4), JPG (C8) and DAC (CC), plus F7 for JPEG-LS SOF55. I read height and width from bytes 5 to 8 of that segment. If the height is 0, the real height comes later in a DNL marker, so I report "unknown" rather than guess. Reaching SOS first, a length below 2, or a cut-off buffer also gives "unknown".

An "unknown" answer means I skip the check and keep today's behaviour. I only refuse the file when the header clearly states a size that differs from the image. That way, unusual but valid streams still decode as before. Checking only the first fragment is a compromise. A frame can span several fragments, but its header is in the first one, and the other frames are probably encoded the same way.

A test should build a slice whose JPEG or JPEG 2000 stream has, say, swapped Rows and Columns, and expect the new message instead of a crash. The round-trip test over every transfer syntax also needs larger, smooth images: GDCM's JPEG 2000 encoder writes into a buffer the size of its input, and noisy or tiny images overflow it. That test should keep passing, so matching sizes are still accepted.